Several test files no longer match the project's formatter style. Long calls are wrapped inconsistently: arguments sit on the next line when they would fit after the opening parenthesis, short calls are split across lines, and lambdas are laid out in different shapes. In the stop-signal worker test, the control.json write, the open_workspace invoke, the dialog Post and the async import call all break the style. Running the formatter over the tests should produce no changes, so that real edits stand out in review and a format check can pass. Test behaviour must not change.

The stop-signal test writes a control.json, opens a workspace, queues a clip through /host/dialog, and starts import_replacement_video in a std::async. Each of these is wrapped differently from what the formatter now produces. The json literal goes to a fresh line after write_file when it could follow the path argument. The open_workspace invoke breaks after the equals sign instead of after the first arguments. The Post call is split even though it fits on one line. The async lambda is packed inline instead of being opened as a block. Other test files have the same drift, probably from the column limit or settings changing since they were last formatted, so I am reformatting the whole test tree and not just this file.

I keep this to whitespace and line breaks. I don't rename anything, reorder arguments or touch the assertions, even where something could be tidied, because mixing real edits into a formatting pass makes it harder to review. The json object for control.json needs a second look: its nested braces get re-indented, and I want to confirm that child_pid_file, session_child_pid_file and sleep still sit in the same nesting under "analyze". The same applies to the lambda bodies moving into blocks; their captures and return values must stay the same.

There is no new behaviour to test. The check is that the suite builds and passes exactly as before, with the stop-signal test still waiting on both pid files within 60s, and that a second formatter run over these files changes nothing. A CI format check, if the project has one, would keep this from drifting again. That is a separate step, not part of this change.